The results chart's volume and pressure axes can only be linear. Data that spans several orders of magnitude gets squashed against one edge, which makes it hard to read. Users should be able to switch the volume axis (V-P, V-T) and the pressure axis (V-P, T-P) to a logarithmic scale from the chart's menu. On that scale, values at or below zero simply don't appear. The hover readout that picks the nearest point must keep working on a log axis: nearness has to match what the eye sees on screen, and the readout should still report the real values.

Right now `ChartReadout::place` converts the mouse position to data coordinates with `pixelToCoord`. It takes the axis ranges as plain `QCPRange` values and derives pixels-per-unit as `rect->width() / xr.size()`. Then it asks each series' `PointIndex` for the nearest point, passing the raw range bounds. That index is built once, from the raw keys and values of the curve data. All of this assumes a linear mapping between data and pixels. Once `ChartView::setLogarithmic` puts an axis on `stLogarithmic`, the assumption breaks. A constant px-per-unit factor then describes no real distance, so the "nearest" point is measured in a space the user isn't looking at.

The simplest fix is to move everything into the space that is linear on screen, which means log10 of the coordinate on a log axis. Two small transforms, `tx` and `ty`, apply log10 only when their axis is logarithmic. I run the mouse coordinates, the range bounds and the indexed points through them, and the scale factors come out right again. Values at or below zero become NaN. I'm assuming `PointIndex` skips non-finite points and the range filter excludes them, which I should confirm. This matches the view, which on a log axis only shows the values above zero. The alternative, converting each candidate to pixels with `coordToPixel`, would give up the index, so I keep the index and rebuild it in transformed space.

The index is cached per series, so it must record which space it was built in. The `Series` struct gets `logX`/`logY`, and a mismatch with the current axes resets the index. Otherwise, toggling the axis would query a stale linear index. The index now holds logarithms, so `f.x`/`f.y` would come back as logs. When a finite match is found, I read the original key and value from `data()->constBegin() + f.index` instead. That assumes `PointIndex` indices follow data order, which holds because the index is built from that order.

A test should check several things. On a log-log chart, the point nearest on screen wins even when a linear metric would prefer another point. Zero and negative points are never reported. The readout shows raw values, not logarithms. Switching an axis back and forth rebuilds the index and gives the same answers as before.